Number prompts across the program each check the typed text separately. The hour-price increment prompt, order-number prompts, plan week and year prompts and others each do it their own way. A text that is not a whole number, or is out of range, should abandon the command the same way everywhere, naming the relevant file.

In EditHourPrices, the increment percentage is converted with TextToInt64. If st.ValErrorPos is non-zero, the code sets st.LastIOResult to IoCode::InvalidNumber and throws IoAbort with HourPriceFile::Name(st). That exact sequence is copied in several places: the purchase-order and store-movement prompts (with an int32 range check), a local ReadOrderNumber helper for work orders, and ReadPlanInteger for the plan and predictive prompts. Keeping these copies in step is error-prone.

I'll put one ReadTypedNumber next to IoAbort in io_errors, with optional minimum and maximum defaulting to the full int64 range, so callers needing int32 pass INT32_MIN and INT32_MAX. Here the call uses the defaults, since the percent had no range check before. That keeps the hour-price behaviour the same, including the file named in the abort. Callers of ReadPlanInteger move over. A test should confirm that non-numeric text throws IoAbort with InvalidNumber and that the bounds are inclusive.